The main window class has grown into a hub that builds all three pages itself (analyser, generator/sweep, oscilloscope). It holds every control on them as its own members and runs their enter/leave logic. That makes the window hard to read and hard to change. The wanted outcome is for each page to become its own widget class, owning its controls and measurements, and for the main window to keep only the shell: menus, language, settings, calibration state. The shared volume bars and their percentage labels must keep working exactly as now, even though they now live on the pages.

Today the volume code in this file reaches ScrollBar1, ScrollBar2 and ScrollBar3, and Label1, Label3 and Label8, as direct members of TMainForm. connectVolumeBars wires the three bars' valueChanged to the ScrollBarNScroll slots. ShowVolumes clamps fields_.InputVolume and fields_.OutputVolume to 0..100. Under QSignalBlockers it then sets the two inverted sweep bars (100 - value) and the upright analyser bar. It writes the percentages, pushes the output volume to Wavegen's analog volume when a generator exists, and calls ShowCalibrationState. Once the pages become separate classes, those members move away. ScrollBar1, ScrollBar2, Label1 and Label8 end up on the sweep page. ScrollBar3 and Label3 end up on the analyser page.

The volumes are not one page's concern. They drive the system mixer and decide calibration for the whole program, so I keep this logic in the main window and only reach the controls through analyser_ and sweepPage_. The alternative is to give each page its own volume handler. That would split the pair-moving and mixer logic across classes, and the two bars that show the same input volume could drift apart. The blockers still need to cover all three bars so that setting one does not loop through the slots. A local pointer to the sweep page keeps the lines readable. The includes change too: both page headers are needed, and the mixer header moves to its new audio/mixer location.

The ordering matters. connectVolumeBars must run after analyser_ and sweepPage_ are constructed in buildPages, or it dereferences null pointers. The mixer-support code that enables and disables these widgets needs the same retargeting. A test should move each bar and check that its partner follows with the inversion right. It should also check that the labels show the clamped percentages and that out-of-range stored volumes clamp to 0 or 100.